The score popup sometimes doesn't show a line of its message whole. A score of 100 in the popup's pixel face is a little wider than the label at the design size. Each line of the score message should show in full and not be cut off or wrapped.

Right now TfrmScore::ShowScore only sets the message text on lblMsg and shows and raises the window. The label keeps whatever font it was given, which is probably a 35-pixel face. At that size a line holding "100" runs a little past the label's width, so the line doesn't fit. I'd rather not just lower the size for every score, because most scores fit fine at the design size. Instead, before setting the text, I step PixelFont down from 35, measure every newline-separated line with QFontMetrics::horizontalAdvance, and stop at the first size where the longest line is within lblMsg->width() minus 4.

The loop stops at 13 at the smallest. If nothing fits, the font ends up at 12 whether or not that fits, which is acceptable for absurdly long text. Because the font is set on every call, a short message after a long one grows back to full size. A test should check that a message containing 100 ends up with a font whose advance for each line is within that width limit, and that a short score keeps size 35.